Reading a whole file into memory can hang or misbehave when the path names a FIFO, device or other non-regular file. The file is opened first and only rejected after it is open. Such paths should be refused cleanly and promptly, without blocking, while regular files under the size limit still read exactly as they do today.

Today `ReadWholeFile` calls `std::fopen` on the path and only then runs `fstat` on the descriptor to check `S_ISREG` and the `maxBytes` limit. By then the open has already happened. Opening a FIFO for reading blocks until a writer appears, and opening a device node can have effects of its own. The type check arrives too late to prevent either. I want the "regular file only" decision made as part of opening. I plan to use a shared helper from base/RegularFile.h that returns a descriptor, or a negative value on failure, and then wrap that descriptor with `fdopen` so the existing `std::FILE`-based reading code stays as it is.

The ownership hand-off needs care. If `fdopen` fails, nothing owns the descriptor, so I must `::close(fd)` myself. Once the `unique_ptr` holds the stream, `fclose` closes it. I still call `fstat` on `fd` to get the size for the `maxBytes` check and to size the buffer. The `S_ISREG` test can probably go, assuming the helper already guarantees a regular file; I should confirm that in its implementation. The `<unistd.h>` include is needed for `close`.

Tests should check four things:
- Opening a FIFO returns nullopt without hanging.
- A directory returns nullopt.
- A file larger than `maxBytes` returns nullopt.
- A small regular file returns its exact contents.